The libusb0 fake iPhone used in process tests can only play a clip on a device that behaves well. A test has no way to make that iPhone refuse to leave its capture configuration, and no way to unplug it partway through a session and plug it back in. Because of this, the windowed application's end-to-end tests cannot cover two real-world cases: a phone stuck in an earlier mirroring session, and a stream that drops and then comes back. Tests should be able to request both behaviours through the fake's environment variables, FAKE_IPHONE_STUCK and FAKE_IPHONE_UNPLUG_MS.

Today the constructor reads FAKE_IPHONE_CLIP, builds a scripted device side from the clip, calls fakeusb0::Reset() to get a device and gives it a ScriptedPeer. That is the whole setup. Nothing changes the device after load, so the end-to-end tests planned for the application cannot reach the stuck error or the reconnect path. The fake device already exposes SetCaptureMode, IgnoreDisable and Unplug. What is missing is a way to drive them from the environment.

I move the "make a scripted iPhone" step into a helper, PlugScripted, which takes a flag for whether to reset the bus or add a device alongside it. The first device still comes from Reset(). The replug uses AddDevice with default options so the state of the unplugged device is not wiped. When FAKE_IPHONE_STUCK is non-empty, I put the device in capture mode and have it ignore disable requests, so it stays in its capture configuration whatever the host asks. When FAKE_IPHONE_UNPLUG_MS is set, a detached thread sleeps that many milliseconds (parsed with atoi), unplugs the device, waits 500 ms and plugs in a fresh scripted iPhone built from the same clip path. The path is copied into a std::string because the thread outlives the constructor. Each scripted side is deliberately leaked, because the peer holds a raw pointer for the life of the process. If the second ScriptedIphone fails, PlugScripted simply returns null and nothing is replugged.

The tests should pin down the following. With the unplug variable set, the control socket should go from "streaming" to "reconnecting" with an empty message, then reach "connecting" only after the settle delay, then reach "streaming" again. With the stuck variable set, an "error" status should arrive with the stuck-session message and auto set to false.